When cusim is given an option it does not know, it only prints a one-line error that points to `cusim --help`. It should print the error and then the full usage text to stderr, and still exit with 2. That way a typo shows the valid options right away, in line with the project's other tools.

Today `Usage` always writes to std::cout. `--help` calls it and returns 0. The final else branch of the option loop prints "cusim: unknown option X (cusim --help lists them)" to std::cerr and returns 2. I want the unknown-option path to show the usage text, and it belongs on stderr so it doesn't mix with real output. So `Usage` should take the stream as a parameter. `--help` passes std::cout, and the error branch passes std::cerr after the error line and a blank line. I'd rather pass the stream than write a second, shorter usage text, because one copy can't drift out of date.

The `bad` lambda for bad values still exits with 2 without usage. I'll leave that as it is for now. The make-demo-set tool is getting the same treatment. A test should check three things: an unknown option exits with 2, stderr has the error line followed by the usage text, and stdout stays empty. `--help` should still print the usage to stdout and exit with 0.